The main window has two API clients, and only the first is authenticated from the credentials dialog. When the user-tables client, used for things like fetching followers or friends, needs a token, it has no credentials to use. That client should authenticate with the same key and secret that already won the first client a token. Before that first success it should send nothing.

Today the dialog's constructor only builds its model from `main` and the environment. It keeps no reference to the main window, so nothing tells the second client, `UTwitter()`, how to authenticate. I will store `main_` in the dialog. In the constructor I register a callback with `main_.SetUTwitterAuthenticator`. The callback reads the three model fields and calls `api.AuthAppAccess` with them. It returns true when the result is non-empty. It must refuse while `main_.Twitter().BearerToken()` is still empty, because until OK succeeds the fields hold whatever is being typed, and those half-typed values must not go out. The callback captures `this`, so a new destructor has to clear it by passing nullptr. The `main_` member is declared before `model_`, in the same order as the initializer list. The header needs both, and the .cpp needs the main window's header included.

A test should type credentials and trigger a friends/followers fetch before OK. It should check that no HTTP request goes out and that `UTwitter` has no token. Then click OK, fetch again, and check three things. The second auth request carries the same Basic Authorization header as the first. `UTwitter` holds its own bearer token. The first client's token is unchanged.